Building the item name table gets slow when many extra name lines are supplied. Merging them with the built-in lines and sorting everything by locale should keep up with tables several thousand lines larger, with extra lines still overriding built-in ones case-insensitively and results still in locale order.

Right now MergeItemNameLines folds the record path of every extra line into a QSet. It then, whenever any extra path was collected, makes a folded copy of every built-in line's path to test membership, so each line allocates a new string. The sort keys are probably built one after another on a single thread too. I plan to hash each built-in path in place with a case-folding hash and keep a per-index "replaced" flag. Because two different paths can share a hash, any hash match has to be confirmed with a case-insensitive compare. Sort key creation can be split across a few threads once the table is large enough, with the thread count capped by hardware concurrency and lines per thread. Lines without a usable path are still skipped.

The existing shuffled-lines test should grow from 3000 to 5000 extra lines. That way two key-building chunks can run, and the test still checks that the count adds up and that the names are strictly ascending.